The streaming scan reports each occurrence through a std::function visitor. Every call goes through type-erased dispatch, and the replace job's edit-handing lambda captures by reference, which may allocate. Everywhere else, the block matcher already takes a plain function pointer plus a context pointer, so the streaming path is the odd one out. The stream scan should take its visitor the same way the matcher does. Counting and edit handover should keep working exactly as they do now, and the stream scan tests should still pass.

Right now ScanStream takes a const StreamVisitor&, which is a std::function<void(uint64_t)>. WindowVisit keeps a reference to it, and VisitInWindow calls it with windowStart plus the matcher's position. The matcher's own callback, VisitInWindow, is already a plain void(void*, uint32_t) function that gets its state through a context pointer. That means the std::function layer only wraps the outer visitor in a second, heavier form of the same idea. I'll make StreamVisitor a function pointer, void(*)(void*, uint64_t), and add a void* context parameter to ScanStream. WindowVisit will store the pointer and the context by value, so it no longer holds a reference. I also drop the <functional> include.

I could keep std::function and just avoid captures, but that keeps the type-erasure cost and still doesn't match the matcher's convention. A template parameter would pull the scan loop into the header, and I'd rather keep it compiled once in its own source file. A function pointer with a context pointer is the pattern the code already uses for the matcher.

In ReplaceJob::ProcessStreamed, the counting pass becomes a no-op free function called with a null context. The edit pass needs the sink and the task. I'll pack both into a small struct, pass it as the context, and have the handler build the edit from position, find.size() and replace, the same way the lambda builds it now. The old FileEdit prototype goes away. The struct lives on the stack for the whole ScanStream call, so its lifetime is fine.

The tests need plain collector and ignore functions in place of their lambdas. The test should still pin down three things: positions match the whole-content search for every window size, a NUL byte is reported, and a short source reports the file as not whole. A null context has to be acceptable whenever the visitor never dereferences it.